Two accessible text classes in this file each spell out the same set of do-nothing members for a text that has no caret and cannot be selected. These are selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition and scrollToSubstring. The classes are the TextExcerpt helper and PanelAccessible, which exposes a panel's caption. The copies can drift apart, and any further read-only text would need a third copy. I want that "unselectable, no caret" behaviour written once and shared, with no change to what screen readers see or hear.

TextExcerpt derives straight from QAccessibleTextInterface. It fills in the selection and caret members with no-ops: selection returns 0..0, selectionCount returns 0, cursorPosition returns 0, and the setters and scrollToSubstring do nothing. It also supplies its own text, characterCount, characterRect, offsetAtPoint and attributes over a stored QString. PanelAccessible inherits from ControlAccessible and QAccessibleTextInterface. It repeats the same seven selection/caret bodies word for word under a comment saying the caption cannot be selected, and it repeats scrollToSubstring further down. The real content members are where the two classes differ. The selection side is identical.

I'll put the identical part into a small intermediate class, UnselectableText, that derives from QAccessibleTextInterface. It stays abstract and overrides only the eight no-op members. TextExcerpt and PanelAccessible then inherit from it instead of from QAccessibleTextInterface directly, and each keeps only its text-related overrides. Making TextExcerpt the base for PanelAccessible would be wrong, because TextExcerpt carries a stored string and its own text() that the panel doesn't use. A macro would also work, but it is harder to read and to debug. An abstract base also keeps the "no caret, no selection" rule next to its comment.

Some details need a look. PanelAccessible still needs interface_cast to hand out the text interface. Its static_cast to QAccessibleTextInterface should still resolve, since there is still exactly one such base. I should check that nothing else refers to QAccessibleTextInterface as a direct base of either class. Behaviour should not change at all. A test should confirm that both a TextExcerpt and a panel's text interface report selectionCount 0, cursorPosition 0, and selection bounds 0..0. It should also confirm that the panel's text, characterRect and attributes answers stay the same.